Today the "Display settings" entry in the Configuration menu is only a disabled placeholder, so there is no way to change display options from the main window. Every choice the user makes, such as trace visibility, colours, scales, markers, the frequency lock and where the child windows sit, is also lost when the program closes. The display settings window should open from the Display menu like the frequency graph does. Choices and window places should be remembered between sessions. A Configuration menu item to restore the default display settings is also wanted, so a user can recover from a confusing setup.

At the moment the main window builds the frequency graph sub-window and hands the menu entries to it. "&Display settings" is registered through Pending, which makes it a disabled announcement, and the test EveryDocumentedControlIsThere currently expects it to be disabled. Nothing reads or writes the display choices, and closeEvent only calls m_.Shutdown(). So this is a missing feature and not a fault in the current code. A settings window exists in the graph widgets, but the main window never creates or wires it.

I will build the DspSet window once, next to the graph, before BuildMenus runs, because the menu needs its sub-window. It works on m_.state() and the shared *graphSettings_, and it needs a way to reach the rest of the application. I pass that as a set of callbacks: restarting the scan timer, refreshing ticks on both graphs, setting the frequency scale's tick steps, redrawing, and title changes. The file-load pair stops TCP with VnaStopTCP before the file is read and restarts it afterwards, then redraws. The Smith chart is created lazily, so every hook that touches it checks smithGraf_ first. The sub-window starts hidden. The Display menu already has a hand-written lambda for the frequency graph. I turn that into a small local helper that shows the sub-window and its widget and activates it, then use it for both entries rather than copying the lambda again.

For persistence, an INI QSettings file is the natural fit. main can pass the path in via LastingSettingsFile() after AfterStartup, and I save on closeEvent. Loading and saving the choices themselves belongs in the lasting-settings code, working on a DisplayChoices bundle of graph settings, state, scales, the lock flag and markers. The main window then only has to resynchronise the widgets: call dspSet_->Sync(), initdivisions(), and qrgGraf_->SettingsChanged(locked), then update the marker table. A locked graph must follow the sweep, so after a restore I call GetQRGLimits when the lock is on. The defaults menu item calls it every time. Warnings from loading are logged, and the first one goes to the status bar. A bad file must never be fatal. If the file does not carry display choices (IsDisplayChoicesFile), I stop before touching the widgets or geometry.

Scan size needs care. The sweep has already gone out with the old VnaScanSize. If the restored value differs, I put the old value back and route the new one through RadioScan_Click, so the usual path sends it to the device. Then I Sync again.

For window places I store the main geometry plus each named sub-window's rect and visibility under a "windows" group, and I skip any name that findChild cannot find. A rect is only applied if it is valid and under 10000 in both dimensions, which guards against a corrupt file. Saving creates the directory with mkpath and reports a write failure through qWarning. It does nothing if no file name was ever given, which keeps tests from writing to disk.

Tests: the control test should now expect MnuDisplay to be enabled. Beyond that, a round trip should pin down that visibility, colours, the lock and window rectangles survive a save and restore through a temporary file. A missing or foreign file should change nothing. Restore defaults should bring the settings back and resync the widgets, and a restored scan size that differs should actually go through the scan-size path.